When client info parsing rejects a payload because it is shorter than its version requires, the parsed info still reports that version, as if the peer had sent it. A too-short payload should leave no version behind, so callers are not misled into trusting a half-received record.

Right now client_info_parse decodes the version from the first two bytes, checks that it is supported, and then compares the input length against CLIENT_INFO_WIRE_SIZE for version 2 or CLIENT_INFO_V1_SIZE otherwise. If the input is short it returns KXP_ERR_BAD_INFO, but info.version keeps the decoded value. That value describes fields that never arrived, so anything reading info.version after a failure could act on a record that is not there. The cleanest fix is to reset info.version to CLIENT_INFO_NO_VERSION on that path. I am not rejecting earlier, because the decoded version is what tells me the needed length. I am also leaving the unsupported-version path alone. There the version is the thing being rejected, so reporting it is still informative.

In the parse test table, the "version 2 too short" row (45 bytes) and the "version 1 too short" row (35 bytes) should now expect -1, which the table already uses for "not BCD". The rows for version 3 and for three bytes keep their values. Callers that log info.version after a failure probably need a look.